The main window's close now asks "确认退出吗？". The test start-up answers every message box with its default, which probably does not confirm that question. So a run closed through ORVANTA_TEST_CLOSE_AFTER_SHOWN may never end. The exit question should be confirmed so the close ends the program, while the box is still reported.

The test start-up answers each box at once and reports it on standard error as "MODAL <kind> <title>|<text>". It sets response.button to the request's defaultButton, or Ok when there is none, and sets response.index to defaultIndex. A box with its own buttons therefore gets whatever index the caller marked as default. For the new exit question that is probably not the "确 定" choice, so the close is refused and the start-up test cannot reach exit code 0 and the closing banner.

I want to change only this one question. Forcing index 0 for every box would quietly change how other boxes are answered in tests that rely on their defaults. So I match the exact text "确认退出吗？" and set index 0, which I take to be "确 定"; I still need to check that button order. If the wording ever changes, the match fails and the old default applies, and the test will catch that. I also update the header comment. The start-up test should check three things: exit code 0, exactly one MODAL line containing "|确认退出吗？", and the closing banner in the log.